The discover and ports listing commands each build their own output by hand, in both tab-separated text and `--json` array form, with the same bracket, comma and newline bookkeeping copied in each. That duplication invites the two listings to drift apart in formatting. The listings should share one way of producing rows, so that both print the same shapes, an empty JSON listing included, and later listing commands can follow suit.

Today RunDiscover keeps a `json` flag, a string that starts as "[" in JSON mode, and a `first` boolean. It prefixes each object with a newline or a comma-newline and closes with "]\n" or "\n]\n" depending on whether anything was written. Text rows get a trailing "\n". RunPorts repeats the same dance line for line. I want a small shared helper, declared next to JsonString, that is built from the `--json` choice. It takes each row as either a JSON object or a text line without its line end, and it hands back the finished text. A free function that joins a vector would also work, but the commands build rows inside a loop and also need to ask which mode they are in, so a small object holding the mode and the accumulated rows fits better.

The output has to stay byte-identical. An empty JSON listing gives "[]\n", a non-empty one gives "[\n{..},\n{..}\n]\n", and text mode gives one line per row with "\n". RunDiscover keeps skipping devices whose kind does not match the flags, so nothing is added for them. A test should pin down exactly these three shapes, plus the text row format "address\tmac\tprotocol".